When our programs run on a test X display under ThreadSanitizer, a lost display makes the X library slip its own locks, and TSan reports that as a fault of our program. This noise should go away so TSan runs report only real problems in our code.

Today `start` launches one of our programs on the display with DISPLAY set to `name_`. It also passes LSAN_OPTIONS pointing at a suppressions file, so that memory the X libraries hold until exit is not counted as a leak. Nothing comparable exists for ThreadSanitizer. When the display goes away under a running program, the X library's internal locking misbehaves, probably on its error path, and TSan blames our program for it. The fix follows the LSan pattern: add TSAN_OPTIONS with a suppressions file given by a build-time path macro, SIMHOST_X11_TSAN_SUPPRESSIONS, next to the LSan one. I keep this scoped to `start` and out of `run_program`'s global environment, so only programs on a test display get it. I also update the comment above `start`.

Other pieces still need work. The build has to define the macro and ship a suppressions file whose entries match only the X library's frames, so that real races in our code still get reported. `run` sets only DISPLAY, so it gets neither suppression. A test should drop the display while a program runs under TSan and check that no report names the X library.